Several dialogs each build their own "OK"/"Abbrechen" button box, with the same five lines that set the labels and wire the buttons to accept and reject. The export-shape dialog is one of them. It should use one shared source for these buttons, so that labels and behaviour stay the same across dialogs and there is one place to change them.

Right now the CExportShapeDlg constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons with tr("OK") and tr("Abbrechen"), connects accepted/rejected to QDialog::accept/reject, and then adds the box to the layout before fixing the size constraint. CExportZento and CPrintSetupDlg do exactly the same, so this is copy-paste. I'm moving it into a helper next to the existing shared export-folder code, which already holds parts that dialogs share. The helper returns the box and leaves placement to the caller, because the print setup dialog puts it in a different layout than this one does.

One edge case is translation. The labels move out of each dialog's tr() context into a single context, "korvel::DialogButtons", so translation files probably need their entries moved. The layout calls here stay as they are. A test should check that both labels read correctly and that clicking OK accepts the dialog and clicking Abbrechen rejects it.